On the search engine settings screen, the Edit/Done button in the navigation bar tracks editing state on its own. Its label can drift out of step with whether the table is really in editing mode. It should behave the same as the edit buttons on the other list screens.

Right now viewDidLoad builds a bordered "Edit" BarButtonItem with its own callback. The callback calls setEditing(!editing_) and then sets the item's title from the editing_ member. That means the button's label follows the controller's editing_ flag, not the table view's state. Any editing change that doesn't go through this button can leave the label showing the wrong word. The ad block filter settings screen has the same copy, and the bookmark, history and saved page screens use storeui::editButton, while the download screen has its own edit-button setup.

I'll use the shared BarButtonItem::editButton, which takes the table view and a callback that receives the new editing bool. The controller only forwards that value to setEditing, and the label handling lives in the shared helper. That probably means it is tied to the table's state. This screen gets at its table through tableView(), which may be null, so I only install the button when a table exists. With no table, no button appears. A test should toggle editing and check that the title and the table's editing state stay in sync.